The main window's title always shows just the bare application title. It should name the document being worked on: the application title followed by the active window's title in brackets, with the usual unsaved-changes mark, and just the bare title when no document is open. Maximizing a document window and then restoring it must not leave a stale or foreign title behind. Cascade Windows should also work better: each window should get most of the area, the stacking order should be kept, and the active window should stay in front.

Right now the constructor calls setWindowTitle with AppText::FrameTitle once, and nothing changes it afterwards. The frame never says which document is active or whether it has unsaved changes. When a sub-window is maximized, the MDI machinery writes its own combined title onto the frame. When the window is restored, it puts back whatever title it saved earlier, and that can be stale if the active document changed in between. The Window Cascade command goes straight to mMdiArea->cascadeSubWindows(). That gives me no control over the window size or the order the windows end up in.

I'll keep the wanted frame title in a member, mFrameTitle, and build it in one place. With no active LadderWindow it is the bare frame title. Otherwise it is the frame title plus " - [child title]". The child's raw windowTitle() carries its own "[*]" placeholder, so copying it into the frame title and then calling setWindowModified on the frame from the child's isWindowModified() makes the frame show the mark exactly when the document is dirty.

I can't stop the maximized sub-window from writing to the frame, so I'll override changeEvent instead. On WindowTitleChange, if the title differs from mFrameTitle, I put mFrameTitle back. That second setWindowTitle fires another change event, but this time the title matches and the loop ends. This is simpler than tracking maximize and restore states myself, and it covers any other writer too.

The title has to be rebuilt everywhere the inputs change:
- in the constructor, after setCentralWidget, so mMdiArea exists when the active window is looked up;
- in the subWindowActivated handler;
- in the document's modified handler that already updates child windows;
- in onWindowDestroyed, so closing the last window falls back to the bare title;
- on each child's windowTitleChanged, covering renames and retitles, but only when that child is the active one.

The header needs the changeEvent override, the new private methods and the mFrameTitle member.

For cascade I'll write my own routine:
- Take subWindowList in StackingOrder and skip minimized and hidden windows, returning early if none remain.
- Use the style's PM_TitleBarHeight as the step, clamped to at least 1.
- Make each extent the available size minus step times (count − 1), but never less than two thirds of the area, so many windows don't shrink to nothing.
- When the windows don't fit diagonally, wrap the offset using a count of positions: one plus the smaller slack divided by step.
- Call showNormal before setGeometry so maximized windows actually take the new geometry, and raise each window in turn to keep the back-to-front order.
- Afterwards re-activate and raise the window that was current, so it ends in front even if it wasn't last in stacking order.

Tests should check:
- the bare title with no documents, and the bracketed title with one;
- the modified mark appears after an edit and clears after a save;
- the title tracks activation between two documents;
- maximizing and restoring a window leaves the frame title correct;
- closing everything returns to the bare title;
- for cascade, offsets are multiples of the title bar height, the order is preserved, the active window is in front, and offsets wrap to the top left once they pass the area's far corner.